Images in converted documents can end up wider than the space they sit in. A page body, a narrow table cell or a WIDTH attribute larger than the text column all produce a graphic that runs off the page or past its cell. Images should instead shrink to fit the space they stand in and keep their proportions, whether or not a width is given. Every image should also carry its ALT text as alternative text in the output, with an empty one when ALT is missing or has no value, so the resulting PDFs stay accessible.

Today IMG becomes fo:external-graphic with no handler at all. ALT is accepted on images but has no output name, so it is dropped. WIDTH and HEIGHT pass through as given. Nothing compares them with the available width, so an image wider than its column simply overflows. The available width is already tracked: each region carries XML-CONFIG-MAX-CONTENT-WIDTH as a centimetre value, and NarrowContent uses it for quotations, so I can find it with FindInheritedProperty from the image.

Two cases need different treatment. With no width given, FO can do the work. I plan to default every IMG to inline-progression-dimension.maximum of 100% and content-width of scale-down-to-fit, using two new properties. With an explicit width, a maximum alone is not enough, because the stated width is still what the formatter is asked for. So a handler, FitImage, rewrites any width that exceeds the space to "100%" and shrinks a given height by the same ratio. For a percentage, the space is 100% and the given value is compared with it directly. For a length, I compare against the inherited cm width converted to hundredths of a point. By the time the handler runs, the values probably already end in "pt"; the expected "1e9pt" output suggests this, but the conversion step still needs a look.

I want exact, reproducible results such as "50.00pt", so I parse into integer hundredths instead of using doubles the way FormatCm does. The Hundredths helper accepts only plain decimals with the exact unit suffix. It keeps two fraction digits and truncates the rest, and it returns -1 for anything else, such as "1e9" or a missing unit. In that case the image is left alone. It also rejects any further digit once the whole part has reached 10,000,000, but that still lets the whole part reach 99,999,999, so the product of two such numbers in high * space / wanted can overflow a long long. FormatHundredths prints n/100 and n%100 padded to two digits. A height in any unit other than pt is left untouched, and so is a width that already fits, including one exactly equal to the space.

For ALT, I give the property the output name fox:alt-text. The handler creates ALT when it is absent and assigns an empty string when its value is null, as with a bare "alt", so every graphic gets the attribute. The handler has to be declared with the other handlers and registered in the IMG row of the tag table. The default-row test also needs its expected indices extended for the two new defaults.

Tests should convert real documents and read the graphic's attributes. An image without a width gets the two defaults and no width or height. A width of 462 in the 16.30cm body (462.04pt) stays as it is, while 924 with height 100 becomes 100% and 50.00pt. A fractional width like 924.5 gives 49.97pt. A width of 50% stays, 200% with height 30 becomes 100% and 15.00pt, and "1e9" is untouched. A 400pt image in a half-width cell (8.15cm) shrinks to a height of 23.10pt. For alternative text, the tests should cover an escaped ALT, a missing ALT and a valueless ALT.